User code can reach framework internals on the public control and window classes: native widgets, window attachment, geometry and default-button hooks, and raw handler members such as the Listbox cell-lost-focus hook. These should be reachable only by the framework. Tests should get at them through their own support helpers.

The Listbox stores the CellLostFocus handler in a member named on_cell_lost_focus. bindEvent fills it with a lambda that holds the delegate and only a weak reference to the Listbox. cellEditorClosed copies it into a local before calling it, because the handler may replace the hook. The name does not follow the m_ convention the other classes use (m_text, m_alignment, m_impl). It probably sits with the other hook state that is now being moved out of the public surface. For passkey-guarded member functions, a data member can't take a passkey, so the fitting step is to make it a private, conventionally named member, m_onCellLostFocus.

The behaviour must not change. The signature check in bindEvent stays, and so does the weak capture, so the delegate never keeps the control alive. The local copy before invoking stays too, along with the early return when no handler is bound. The header declaration has to change with it. Any test that touched the old name directly probably needs a support accessor, or else a real editor close. A test should pin down three things. The bound delegate receives the right row and column. A handler that rebinds itself during the call is safe. A destroyed Listbox does not invoke the delegate.